The result-page tests have grown into a row of small, separate tests for layout errors, letter case in entry markers, the backward quote search and the first NUL byte. Each has its own setup and checks something different. Several cases pile articles on top of earlier ones, and only one checks the request's article count. The list-date test also sits apart from the other checks driven by the same dates table. I want these small pages handled alike: each page starts clean, and each is checked for its message, the number of articles kept, and the last article read.

Right now `EachLayoutErrorHasItsMessage` loops over broken third entries and checks the message, `request_.articles` and the article count. It never looks at which articles survived. `EntryMarkersIgnoreLetterCase` checks number and date through `ymd`. `BackwardQuoteSearchStopsAtThePageStart` parses three pages in a row without clearing, so its later assertions index into articles that earlier pages left behind. `PageEndsAtItsFirstNulByte` builds a full page with `buildResultPage` and plants a NUL before the second entry's Author label. Its second half expects a total of two articles, again because nothing is cleared. None of these except the first checks the request counter.

I'll fold all of them into one table-driven test. Every row is a small literal page with its expected result string, its expected count, and a short text for the last article: number, URL and, when set, the date. The loop clears `collection_`, zeroes `request_.articles`, parses, and checks that the article count and the request counter both equal the expected count. Then it compares the last article's text with the row. Putting number, URL and date into one string keeps the rows readable and makes one comparison cover all three fields. I'd rather do that than keep separate tests that each assert a different subset.

The rows keep the old meanings. The four layout errors each follow two good entries, so two stay and the last one is AN=2. The upper-case page gives one article, 42, with its full URL and the date 2001/02/03. For that I'll use `formatShortDate`, and I need to confirm it really prints that form. A page with no quote before the link gives `kEntryUrlStartMissing` and nothing, so the loop has to skip the last-article check when no articles remain. A quote at the very first character counts. A link with no quote of its own takes the one inside `<i class="c">`, so its URL starts with ">". For the NUL, a small literal page replaces the built one. The NUL sits between the second entry's `</a>` and its `<p>`, so the result is `kDescriptionEndMissing` with only article 1 kept. A NUL before the no-match sentence still gives an empty result and one article.

One real change is that the request counter is now asserted on every row, including the success cases. If the parser counts into `request_.articles` differently on success than on error, this shows it. That is the point, but I need to watch for it when running.

The `ParseListDate` test leaves this file. The other test file's dates test takes over the "list" rows next to "header" and "article", comparing against `dayDate(row[2])` instead of the `sscanf`-or-zero logic. That file needs the result-page header for `parseListDate`. I should check that `dayDate` gives 0 for non-date cells, as the old fallback did; it probably does. After removing the `sscanf` use and possibly the last `ymd` and `buildResultPage` uses here, I should look for includes and helpers in this file that nothing uses anymore.

The table should pin down, for each small page, the exact message and that the entries before a break are kept. It should also check that the count and the request counter agree, and that the URL really comes from the nearest earlier quote, even one that belongs to another tag. Finally, it should check that nothing past the first NUL is read.